No end-to-end test covers the v1 system monitor the way a new user reaches it. A user launches the program, sets up a connection to a "Tavix System v1" host unit on a port, connects, and opens "&Monitor". Nothing checks that this path opens the monitor, that every tab renders, that the capture is fetched, or that switching Test on reaches the host. We want one test that runs the real program against a simulated v1 host and drives it through every tab. It should leave per-tab screenshots behind so a person can look at them.

The existing program tests, such as ConnectAndCancelAsAChildProcess, run the built Corvane binary as a child process and steer it with a UI script named by an environment variable. The script can already click buttons, set checks, choose list items and end dialogs. It has no way to stay on a dialog while a worker updates it, to pick a tab, or to save a picture. The v1 monitor is tab-heavy and fills in asynchronously, so none of its screens can be checked as they stand. The script language now gains "tab", "wait" and "shot" verbs. "shot" writes to CORVANE_SCREENSHOT_DIR, and a RunV1Monitor entry point exists for the monitor. My part is the program-level test that uses all of this.

I am writing this as a child-process run, not by building MonitorTavixDlg in-process. The point is the route a new user takes: the profile, the home folder, the main dialog's "&Monitor" command, and the real comms init. An in-process test would skip how the monitor gets launched from the main window. It costs a longer timeout, 90000 ms, and a dependence on QT_QPA_PLATFORM=offscreen.

For setup, I create a temp home folder with an empty TavixIOUser.TVX and a screenshots folder. I also write a profile with Radio/Compliance set to 0 so the compliance prompt stays out of the way. The SimUnit runs on the monitor host's rules merged with the radio identification rules, with version "v1.86". The script presses the main window's buttons to configure the connection. It chooses com7 in the connect dialog and waits through "Connecting", which only appears when the connection is slow. It ends SyncTimeDlg, then enters the monitor. In the monitor it waits 3000 ms for the initial load. For each of the six tabs on control 4049 it selects the tab, waits 300 ms and saves monitor_tabN. Finally it clicks 3501 for Test, waits 1500 ms and closes with 3486. CORVANE_PORTS maps kUnitPort to the sim's path. CORVANE_BIN_DIR overrides the built bin dir.

There are a few edge cases. If a script step cannot find its control, the program probably reports "UI script:" on stderr instead of failing outright, so I assert that text is absent. Otherwise a misnamed id would pass silently. A hang would show only as a timeout, so I check timedOut separately from the exit code, and I include stderr and the debug log in the failure messages. The "wait" verb pumps events until its timer expires, so the worker's capture read can finish while we sit on the dialog. Whether 3000 ms is enough for the sim's capture probably needs watching. The benchmark models the real line rate, but the sim here presumably answers as fast as it can.

The assertions cover the whole path. The debug log must show "[[init comms for device 0 (Tavix Host v1) on COM7" and "[[[Dialog MonitorTavixDlg ". The sim's received commands must include "show capture" and "host ctrl=test", which proves the Test toggle really went to the host. All six PNGs must exist. That pins down that each tab could be selected and saved, though not what the tabs show.

Last, I copy the six PNGs into CORVANE_BUILT_BIN_DIR/screenshots with a program_ prefix, next to the other screenshots, so a person can review the rendering. The test sits in the app namespace with its own anonymous namespace. It needs the identification rules, monitor host rules and TempFolder headers included.